CSV reading now takes a field without quotes whole instead of one character at a time, to speed up imports of many small files. The CSV tests do not yet cover empty fields, including one at the very end of the text, or blank and quoted-empty cells in lenient mode. Add cases pinning these so the new path cannot silently drop or merge empty cells.

The new path in CsvReader::readField scans from pos up to a comma, a quote or a line break. If it stops anywhere but at a quote, it slices the cell out, trims it when lenient, and sets pos to where it stopped. The risky cases are zero-length slices: a comma at the start, two commas in a row, a trailing comma before a line break, and a comma as the very last character of the text. Each must still yield an empty cell and not lose the final one. In lenient mode a blank cell should trim to empty. A quoted empty cell, which falls through to the old quote handling, should also come out empty.

I am adding two rows to read_data. In exact mode, ",a,,\n," should give "1:|a||/2:|". In lenient mode, "a,, ,\"\", b c " should give "1:a||||b c", which keeps the inner space of "b c". Neither row expects an error.